vCards from older phones and address books sometimes name a legacy character set such as Big5 for a value, in any letter case and sometimes in quotes. The importer should decode any character set Qt knows, so that names like 陳大文 come through intact instead of garbled.

When a vCard property carries a CHARSET parameter, the reader probably recognises only a few familiar names, or compares the parameter text exactly. If so, "BIG5" in capitals or "\"Big5\"" in quotes falls through, and the raw bytes end up decoded as the wrong encoding. I want the value's charset to be resolved by Qt itself. That means stripping surrounding quotes and handing the name to Qt's decoder lookup, instead of growing a hand-kept table of aliases. That table would always miss some encoding a card might use. An unknown name still needs a sensible fallback to the current default decoding, and I need to look at how that path behaves today.

The test should encode a Chinese name with a Big5 encoder and build an FN line from it. It should try both the bare uppercase name and the quoted mixed-case one, and check that each reads as exactly one contact whose name text is 陳大文. Because Big5 support depends on how Qt was built, the test first verifies that the encoder is valid, so a missing codec fails clearly rather than silently.